When a pose session is already open on a posable object and that object's stored pose changes beneath it, for example through Reset Pose or undo, the session keeps showing the old runtime pose. Reopening on the same object does nothing. On close it writes that stale pose back and silently undoes the reset or the undo. The session should follow the object's stored pose when it changes. Pose drags made inside the session, which have not yet been stored, must survive reopening on the same object.

Today `CanvasPoseSession::Open` returns true at once when `open` is set and `objectId` matches the id. It never checks whether the object's `hasPose` or `partPoses` still match what the runtime was built from. After `ResetPosableObjectPose` or `OnEditUndo` the object carries a different pose, but the runtime and `bounds` stay as before. A later `Close(&doc, true)` then commits the runtime pose and overwrites the change.

I'll keep a snapshot of what the session was built from, `builtHasPose` and `builtPoses`, taken right after `ApplyPartPoses` in Open and cleared in Close. On a same-object reopen I compare that snapshot with the object's current `hasPose` and `partPoses`. If they match, the session is kept, so in-session drags that only touched the runtime survive. If they differ, I close without committing, because the object's new pose wins and the stale runtime must not be written. Then the normal build path runs. Comparing against the object is better than adding hooks to every command that edits poses, since it catches undo and any other edit. The comparison uses exact float equality across all `PartPose` fields plus the count and `hasPose`. That is fine here because I'm checking whether values were copied unchanged, not comparing computed results. Replacing a session on a different object still commits as before.

The test should commit a moved pose and open a session. It then nudges a runtime part and checks that reopening keeps the nudge. Next it resets, reopens and sees rest bounds, undoes, reopens and sees moved bounds with the nudge gone. Last, it checks that closing with commit leaves the restored pose and width in place.